kwhost cannot show how a plug-in behaves when host calls fail. It also cannot say how many host calls a session made. Leftovers at shut-down are printed, but they do not change the exit status, so a script cannot tell a plug-in that cleaned up from one that left things behind. I want a way to count the calls, a way to make the K-th call (or every call from the K-th on) fail, and a distinct exit status for leftovers or misbehaviour.

Today the Options struct carries the plug-in path, the preferences path, force/quiet/list and the cutter settings, and nothing for host-call diagnostics. Session prints each leftover from host->Leftovers() to err after the run and then returns the status it already had. An early return when Startup fails skips that reporting completely. I add three fields to Options: hostCalls, a std::optional<std::uint64_t> failHostCall counted from 1, and failOnward. This means the header needs <cstdint>.

The parser rejects anything that is not "K" or "K,onward" with K of at least 1, with a usage error. I arm the failure on the host's gate before Startup, so that failures during start-up can also be exercised. I fold the count and leftover reporting into one CloseBooks helper, and both the failed-start path and the normal end go through it. That way a plug-in that failed to start still reports its calls and leftovers. Leftovers override the status with the new exit code 3, which the help text also needs to describe.

Tests should check several things: K=0, "3,later" and non-numbers are rejected; "2,onward" sets failOnward; --host-calls prints the count even when start-up fails; any leftover turns the exit status into 3.